The diaphragm stiffness of a member is computed by searching the whole diaphragm list and the deck-node list for each member end. On models with many nodes this repeated searching is slow. The tables this constructor builds should give the analyses a faster path to the same terms.

FemTables already builds a per-node support index and hands its start/at spans to model_, so visit_supports_at can skip scanning the support table. diaphragm_stiffness has no such index: it checks deck membership with listed(model.deck_nodes, …) and walks every diaphragm for each member. The Model struct now has deck_marks, diaphragms_start and diaphragms_at, and these stay empty unless the owner fills them; while they are empty, the routines fall back to searching the lists. So the constructor has to fill them here, right after the support index and before centroid_offsets and anything else reads model_.

I keep the DiaphragmIndex as the member diaphragm_index_, the same way support_index_ is kept. The spans point into its vectors, so they must live as long as model_. I take npoin from nodes.size(), as the support index does. Diaphragms at nodes outside 1..npoin are left out of the index. The new test should pin down that the index gives the same terms as the lists: two diaphragms at one node, an interior deck node taking 0.5 per diaphragm, and a member with an end off the deck taking none.